The cocoon picture, a colonist stuck in the wall's resin both whole and after the chest has burst, is still drawn as flat cairo paint: a glossy outline, bowed strands, tubes and ellipses. The wall slime beside it and the creatures are now modelled in relief and lit, so the cocoon looks out of place next to them. It should look like the same wet resin, fused to the wall, with the body half swallowed and lit consistently. The face must stay readable and sit inside the head box that a shot must find, and the resin mass should not change between the whole and burst versions.

Right now `cocoon(bool burst)` hands its canvas to `cocoon_picture`. That function fills a hand-curved silhouette with `gloss_fill` and lays `resin_strands` (bowed `limb` calls) on top. It fills ellipses with `fill_radial` for the overalls and shoulders, binds the body with `tube`s, and paints the hair, neck and face. In the burst version it adds a dark hole, stroked rib lines and blood streaks. At the end `cocoon` runs `grain` over the whole thing. Every part of it is 2D shading, and that was fine while everything around it was painted the same way. The slime on the wall slots is becoming a relief model rendered like the creatures, though, and the queen is too, so the cocoon is now the odd one out.

I want the cocoon built with the same modelling vocabulary. I'll take the slime's `body` and `resin` materials exactly, so the two read as one substance, and set the same skin (0.45, 4.0). The mass is 46 lumps scattered from the top edge down, widening quadratically toward a heap of spheres along the floor. The colonist is overalls, with the arms raised and pinned, hands in skin, legs, a neck, a head, and hair. Resin spheres then swallow the arms and legs and rise over the shoulders. Three ropes, each sagging at the midpoint, bind the body, and strands stretch out to both edges of the picture. Drool hangs from it. I render with ambient 0.26 and exposure 1.1.

I could have kept painting and just added highlights, but that would never match the lit slime next to it. Modelling the whole face in relief is also a poor choice, because at this size the expression (fear or pallor, eyes open or shut) carries the picture. So the face stays as the existing `face` call, painted over the render at the same place and scale as before: centre 77.5, 68, radius 8.5, inside the head box 57..98, 46..90. The drip down from the mouth in the burst version is kept too. The burst chest becomes a subtractive ellipsoid that cuts a real cavity into the overalls. Inside it sits a dark interior in the mouth material, with eight broken ribs as tooth-material capsules jutting outward. Blood streaks are painted over the render below the hole. The old `grain` pass goes, since the renderer's lighting carries the surface.

One edge case is keeping the mass stable across the burst. I use a separate `Noise` with a fixed seed for everything shape-related: the lumps, floor heap, and strand heights. A second noise seeded by `burst` only jitters the rib angles. Both calls draw from the fixed stream in the same order, so the resin, arms and ropes come out identical and only the chest and face differ. I also need to keep the head, hair and neck lying where the head box expects them. The resin must not bury the face: the framing lumps sit around the shoulders and arms, not over the head.

Elsewhere, `resin_strands` and `cocoon_picture` disappear, and the file needs the solid-creature helpers header for `strand`, `drool`, `kMouth` and `kTooth` in their 3D form. I should check that those helpers take the signatures I'm using. I should also check that `face`, still in the anonymous namespace, remains used, and that `limb`, `tube` and the old 2D `drool` aren't left unused here.

A test should pin down that both variants produce a PNG of `kCocoon` size, and that output is deterministic for each flag. It should check that the pixels outside the chest and head regions match between whole and burst. It should also check that the head box holds non-background face pixels in both.